When a user renames with a `--regex` replace expression that makes the matcher backtrack catastrophically on a file name, the rename should not hang or silently misbehave. It should fail with exit code 2 and a clear message saying the expression is too complex to decide on that name.

The test is a data-driven failure case for the command-line tool. It runs `rename @` with `--template` set to forty 'a' characters followed by "!XYZ", `--replace` set to the pattern `(a+)+!Q|XYZ`, the replacement "done", and `--regex`. The nested quantifier `(a+)+` followed by a literal that never matches makes the regex engine backtrack exponentially on that name. The engine probably gives up with an error or a match-limit hit. Whatever the tool does today with that outcome, it probably does not surface it as a distinct, user-facing failure.

I want this reported as an error, not read as "no match" and skipped, because the template name could then be used unchanged without the user noticing. The replace path in the rename code, and perhaps in preview as well, still needs a look to see where the regex failure can be told apart from a plain non-match. The test pins three things: exit code 2, the exact wording "too complex to decide on the name", and the quoted name followed by a newline.